Compressing the store ends by renaming the freshly written store over the old name. If power is lost around that rename, the disk can be left with a store that is truncated or empty. After any crash, either the old store or the new one should survive intact.

Today Compress finishes in this order. It deletes any stale file at kBackupName. It calls KeepBackup unless delete_backup is set. Then it calls platform::ReplaceFile to move kNewName onto kStoreName. Nothing makes the written data durable before that rename. A filesystem may commit the rename before the file contents reach the disk, so a power cut can leave kStoreName pointing at incomplete data. The backup may not be on the disk either.

The fix is to call platform::Sync(), from platform/durable.h, wrapped in CheckDos with TK_AT like the other platform calls. It goes right before ReplaceFile, so the new store and the backup are both flushed before the name moves. One sync at that point covers both files. Syncing inside ReplaceFile instead would probably affect every caller, which I do not want. I still need to check what Sync actually flushes on each platform, and whether the rename itself needs a directory sync afterwards to be durable. A test can probably only confirm that a failing Sync ends the run before the rename happens and leaves kStoreName unchanged.